When a search ends and the flush pacing lifts, only memos that still have lines waiting get flushed. Memos with nothing waiting keep whatever room was set aside for the search's batches, so it is never given back. Every memo should flush at the next pass of the event loop once pacing ends. Those with lines write them promptly, and all of them release the room the search's batches held.

Today, when the last paced section ends in `SetPaced(false)` and `pacedDepth` drops to zero, the loop over `Pacers()` asks each pacer's `waiting_` callback. It skips any memo that reports nothing waiting, and queues the rest with a zero-length timer. The flush callback is what gives back the room kept for batched appends. A memo that drained its lines during the search but still holds that room therefore never gets a flush, and the room is kept until some later append happens to flush it.

I could make `waiting_` report "has kept room" as well. But once that callback no longer gates anything it is dead weight, so I'd rather drop it. Every pacer then queues unconditionally, and the constructor takes only `flush` and `held`. That means `flush` has to do nothing harmful when no lines wait, and every place that constructs a `FlushPacer` must drop its waiting lambda. Those still need a look. A held pacer (open update bracket) should keep waiting as before. A test should end a paced section with a memo that has no lines waiting and check that its batch room is released at the next event-loop pass.